The word "seed" means two different things in the code. In the noise module it is the clock-derived value the generator starts from, and `SetSeedClock` exists to control it. In the test mesh generators (grid, torus, puncturing and face soup) it is just a small number that picks which fixed, reproducible mesh you get, and it also shows up in mesh names such as "soup3". Readers mix the two up. I want the mesh generators and the noise code's wording to stop sharing that term, with no change to any generated mesh, name or noise value.

Today `GridMesh`, `TorusMesh`, `Punctured` and `FaceSoup` each take a trailing `std::uint32_t seed`. They pass it straight into a `std::mt19937` to jitter positions, drop faces or pick soup vertices. `Punctured` and `FaceSoup` also put it into the mesh name. In the collapse-sequence test the number is only a label: the loop runs 1, 2 and 3, with `seed + 10` for the larger soup, so that each case gives a different but repeatable mesh. Calling it a seed makes it sound related to the noise module's seed, which comes from calendar seconds through `SeedClock` and can be swapped out in tests. They are unrelated, and the shared word invites wrong guesses when someone reads a failing mesh name or the noise tests.

I am renaming the mesh parameter to `variant`, since what it really picks is which variant of a shape to build. I am not adding a wrapper type or changing the signatures. The value feeds the same `std::mt19937` constructor exactly as before and goes through `std::to_string` into the same name suffixes, so "-punctured" plus the number and "soup" plus the number do not change. C++ callers pass it by position, so renaming a parameter cannot break any call site. Only the loop variable in the collapse-sequence test changes with it, for consistency.

On the noise side I am leaving the `SeedClock` type and `SetSeedClock` names alone, because tests and callers use them by name. I am only rewording the comments around them, and the noise test's comment about the generator's first draws, so they talk about the generator's starting state. The constructor argument of the internal LCG `Random` becomes `start` for the same reason. Its behavior is unchanged: the state is multiplied by 214013, 2531011 is added, and bits 16 to 30 are returned. The header declarations for the mesh generators probably still say `seed` and need the same rename; that needs a look.

Nothing should behave differently, so the existing tests already pin down what matters. `MatchesReferenceOnGeneratedMeshes` should produce the same meshes and names for variants 1 to 3 and 11 to 13. The noise table test should still expect the draws 41, 18467, 6334, 26500 and 19169 when the generator starts from 1.